When the "savelangeageimage" option is on for Pacer-family devices, setting the default language should write the built language image to a file instead of the device, exactly as the PSF devices already do. Today the Pacer code has its own copy of that file-writing step, and when the target cannot be written it just fails and leaves no explanation in the log. I want one shared behaviour: a clear "can not write the language image to" message on failure, the correct image in the file on success, and the device's internal flash left alone either way.

Right now VHPacer30::setDefLanguage builds the image and, if the model setting "savelangeageimage" is not "0", resolves a path itself: the VHPSFDevice image-path hook if one is set, otherwise dataFolder() plus "/Aspens.bin". It then returns true for an empty path or the result of VHSafeFolder::writeFileBelow. VHPSFDevice already has a saveLanguageImageToFile for the same option, but it is a private member, so the Pacer code copied the logic. The copy returns false on a failed write without saying why, which makes a misconfigured target path hard to diagnose, and the two versions can drift apart.

Rather than add a log line to the Pacer copy, I will make VHPSFDevice::saveLanguageImageToFile a public static member and have the Pacer branch simply return its result. It takes only the image, so it should not depend on instance state; I need to check that its body uses nothing per-device before moving it out of the private section, and that it emits the "can not write the language image to" message on failure and handles an empty hook result the way the Pacer code did. The header comment should state that the image goes to the file the hook names.

The test drives a Pacer35 with a language pack unpacked and the setting switched on through the settings INI. It first points the hook at a path below an existing file (Total.zip/Aspens.bin), which cannot be created, and expects setDefLanguage to return false and the log to contain the message. It then points the hook at a writable path, expects success, and checks that the file is non-empty and equals the matching prefix of VHPSFLanguagePackBuilder::expectedArea for "deu". Finally the internal flash must be byte-for-byte unchanged, proving the image never went to the device. The hook and setting are reset before the assertions so a failure does not leak into other tests.